When unpacking into a directory where a regular file of the same name already exists and that file has other hard links, the unpacker opens and truncates it in place. The new content then appears under every other name of that file, including names outside the working directory. Such a file should be replaced by a fresh one, so that its other names keep their old content, just as a symlink or pipe in that spot is already replaced.

Today platCreateInDir handles an existing name by checking it with fstatat without following links. It unlinks the entry only when it is neither a regular file nor a directory. It then opens the name with O_TRUNC and O_NOFOLLOW. A regular file is always reused, so when st_nlink is above one, emptying it and writing into it changes the shared inode. That change is visible under every other link, wherever those links live. The fix is to treat a multiply-linked regular file like a link or pipe: unlink it first. I considered refusing the write instead, but tar replaces such entries, and replacing it keeps the extraction working.

Once I have unlinked a name, I should create it with O_EXCL rather than O_TRUNC. That way anything that appears there in the meantime is not written into. An EEXIST from that open then means something was swapped in, so it goes with ELOOP and ENXIO as a reason to loop and try again, within the same three attempts. A single-linked regular file keeps the O_TRUNC path, and a directory is still not unlinked. The test should hard-link a file from outside the working directory to X.DAT and then unpack over it. It should then check that the outside target still reads "keep", that X.DAT holds the new content, and that X.DAT's link count is 1. The test is probably limited to non-Windows builds.